The left column of the to-do print panel looks uneven. The first row in each option frame starts at a different height: print range at 230, grid lines and the guide-line buttons at 220. The rows also step down by different amounts: 280 between the two check boxes, 260 between the guide-line buttons. The gaps between the three frames do not match either. The rows should start at the same depth under each frame's caption, step down at one even pitch and share one left edge, and the frames should be spaced evenly. The panel should look ordered and match the other print windows.

Today every option row in the constructor has its own hand-typed position. The print range option sits at 230 with height 280. The grid-lines box sits at 220, and the as-of-date box at 500, both with height 260. The guide-line buttons start at 220 and step by 260. The first frame runs from 101 with height 560, so it ends at 661. The second frame starts at 700 and the third at 1560, which leaves gaps of 39 and 40. Nothing in the code ties these numbers together, so each one drifted on its own. That is the cause of the ragged look.

I want one first-row offset, one pitch and one left edge, named as constants in the constructor, and every row in all three frames placed from them. I am choosing 290 for the first row so the rows clear each caption, 240 for the pitch and 300 for the left edge. The left edge of 300 is already what every row uses, but naming it keeps it from drifting. I could instead patch each literal to agree, but that leaves the same trap for the next person who edits the layout. The constants are local rather than shared because the thoughts window and other panels probably have their own geometry, which I have not checked.

Moving the first row down to 290 means the first frame needs more height, so it grows to 600 and ends at 701. I then move the second frame to 721 and the third to 1561, which gives a 20-unit gap on both sides. The setting label and setting panel below the guide-line buttons must follow the new grid. The panel goes at the third row position, 770, with its height cut from 290 to 250 so it still fits inside the third frame's 1060. The label drops 40 below that so its text lines up with the panel's. The frame widths and the column widths of each control stay as they are.

A test should build the panel and check four things. In each frame, the first control's top should be the same. Consecutive rows should differ by the same pitch. All rows should share one left edge. No child should extend past its frame's bottom, and no two frames should overlap.